The viewer checks only the --screenshot file before loading. A bad --overview or --entities path, such as a missing folder, an empty name or a non-.png overview, is found only after the level has been loaded and drawn. When both --overview and --entities are given, the entities file is written first and stays behind even if the overview then fails. Every output path should be checked up front with the same one-line errors, and a run that fails should leave no entities file behind.

At present overview and entities are plain strings, and an empty string means "not asked for". So `--overview ''` cannot be told apart from no option at all, and it is never checked. CheckScreenshot only checks the screenshot with PngWriter::CheckPath. I will turn both fields into std::optional<std::string>, like screenshot, and replace CheckScreenshot with CheckOutputs. It checks the screenshot and overview with PngWriter::CheckPath and the entities file with AtomicFileWriter::CheckPath. The prefixing (the file name, or the option name when the name is empty) is pulled out into a static ArgumentReader::CheckOutput that takes the writer's check as a function pointer, so the three checks don't each repeat the error format. Other tools can probably reuse it.

In main, every `.empty()` test turns into an optional test, and CheckOutputs is run before anything is loaded. When both options are given, the entities are written only after WriteOverview succeeds. The usage line for --overview should say the file is a .png. Tests should pin down: an empty --overview name, a .jpg overview, a missing folder for either file, and an entities path under a plain file while the overview is valid. Each should end with one line before loading. A combined run should write both files, and a failed overview should leave no entities file behind.